The test sources and a couple of source headers are not laid out the way the project's formatter would lay them out. Chained WavBuilder calls are broken at arbitrary points. Some initializer rows run over the column limit while others wrap too early. Includes are out of order, and trailing comments are misaligned. Every time someone runs the formatter they get unrelated churn in their own changes. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

In the wave hooks test, the case table for InputChunkListStopsQuietlyAfterTheData was laid out by hand. Long WavBuilder chains are split mid-chain with continuation lines indented under the builder. Several rows put the trailing boolean on a second line when it would fit on the first. One row, the extensible fmt case, runs past the column limit on a single line. The same drift shows up elsewhere. There is a mis-sorted include block, a ternary whose arms are not aligned, a vector initializer that is not columnized, trailing comments in KeptChunks that are off by one space, and an `if` in ChunkName wrapped although it fits. The cause is simply that these files were not run through the formatter after editing.

The fix is to apply the formatter rather than hand-tune each site. That way the result is reproducible and matches what every contributor's tooling produces. I could reflow only the worst lines, but then the next formatter run would touch them again, which defeats the point. The formatter's rule for chains that don't fit is to put one call per line, which is why the "every chunk in order" and "a chunk past the end ends the list" builders become vertical lists. Where a row fits once the trailing fields are pulled up, it packs the fields greedily, so `true` or `false` now sits at the end of the builder line and the expected string goes on the next. The extensible fmt row gets its builder moved onto its own line.

The edge case to watch is that reformatting must not alter any literal. The expected chunk lists such as "bext=3 fmt =16 data=8 cue =4 LIST=5 " carry meaningful trailing and embedded spaces. The four-character chunk ids "cue " and "id3 " must stay intact. Field order in each Case aggregate has to stay the same, because the struct is positional. Include reordering moves sys/stat.h and unistd.h ahead of the standard headers and puts iterator after filesystem. That should be harmless, but it is worth a build to confirm.

No new test is needed. The existing suites are the check: they should build and pass unchanged, which shows nothing semantic moved. A formatter run afterwards should report no further changes across these files.